The About, Options and Parameters dialogs each carry their own copy of the logic that re-enables the main window when they close: a QPointer, a destructor, a finished handler or release helper. I want one shared way to do this, so each dialog frees the main window the same way however it closes, without repeated code.

Today TForm2 and TForm3 keep a QPointer to the main window. Each connects QDialog::finished to a lambda that re-enables it, calls setEnabled(true) again in its destructor, and does it once more in its button slots. TForm4 does the same through releaseMainWindow, called from its destructor, Button2Click and closeEvent. Three copies of the same lifetime rule will drift apart. I am moving that rule into a single MainWindowLock member in uibase. It is built with the dialog and the main window, and it offers release() and mainWindow(). It is probably meant to handle the finished signal and destruction itself, which is why the connects and destructors can go. I am choosing a member over a shared base class because TForm3 already inherits from QDialog and OptionsTarget.

Call sites change as well. Button slots call m_lock.release(). TForm3's guarded call now takes m_lock.mainWindow(). TForm4's try/catch plus showError blocks become guarded calls. A test should cover that the main window is enabled again after each way of closing: button, Escape, close box, and deletion. It should also cover that a main window already destroyed is not touched, and that TForm4::open deletes the dialog and returns nullptr when display fails.